A disabled TMiniCal looks exactly like an enabled one. Its day numbers, weekday names and navigation buttons keep their normal ink, so a user cannot tell that the calendar will not respond to clicks. A disabled calendar should draw all of its texts in gray ($808080), gray days and weekday captions included, while every cell keeps its background color.

Today the calendar's drawing probably takes the text color for each cell from the per-kind color properties, such as the day, weekday-name and selected colors. Nothing consults the enabled state. As a result setEnabled(false) changes behaviour but not appearance. The fix belongs at the point where the text color is chosen for a cell. When the widget is disabled, the foreground becomes clGray for every kind of cell: day numbers, the "Mon"-style weekday row on its $C0C0C0 background, week numbers, the caption, and the "<" "<<" ">" ">>" "#" buttons. The background logic stays as it is. I will not wash out the whole cell or blend it toward gray. The cells are lighter than any text color, so graying only the ink still leaves readable contrast, and the holiday and selection backgrounds remain recognisable. I will also note the gray rule in the class documentation.

The test needs to tell ink from background without depending on glyph shapes. The darkest pixel in a cell is its text. While enabled that pixel should be near black, so below 64, for a day cell and for the "<" button cropped inside its frame. After disabling, the darkest pixel should sit within 8 of qGray(clGray) for a day, a weekday name and the button. A corner pixel of the day cell should still read $F8F8F8, which confirms the background is untouched.